Case-insensitive text search has no test coverage on long mixed single- and double-byte text. A match should be found at any character start, including near 16K, 32K and 64K offsets and at the very end. A needle that begins on a double-byte character's second byte must not count. Second bytes must compare exactly, never case-folded. Otherwise a search can return a wrong position or miss a match.

find_text takes the text, the needle, a 1-based start and a final flag, which I take to mean ignoring case. It returns the 1-based position of the match, or -1 if there is none. The existing test already checks that matches starting on second bytes deep in double-byte runs are skipped. It does not check case folding over long text. A fast scan probably works in blocks, and offsets near powers of two are where a split block, or the lead-byte state carried across it, would go wrong. I pin that behaviour down before the search code changes.

The filler repeats "xy", then 0x81, then 'N'. Every multiple of 4 is a character start, and each 'N' is a second byte. I place "neEDle" at offsets 0, 4, 16376, 16380, 16384, 32764, 65532 and 99992, and search for "NEEDLE". Each must be found at offset plus one. A search starting one byte later must return -1. Next I place "needle" at offset plus 3, so its 'n' is the second byte after 0x81. That copy must be skipped, and a "Needle" appended at the end must be found instead. Last, "y\x81n" must not match the filler, because 'N' as a second byte is not folded. "Y\x81N" must match at 2, so the lead byte is honoured while the ASCII around it still folds.